When a creature file holds a NUL byte or bytes that are not UTF-8, it is read anyway. Its text is then decoded: it ends at the NUL, and each bad byte becomes a replacement character. If the creature is saved again, whatever those bytes stood for is lost for good, and nobody is warned.

Such a file should be refused, with a cause that names the line at fault, so the user can repair it first.

A creature file that is a link pointing nowhere should also be reported as a broken link, rather than only as something that is not a regular file.

Today readCreatureFile does four things: it rejects anything that is not a regular file, reads up to the size limit, converts line endings to LF, and hands the bytes back. Nothing checks that the bytes will survive decoding. Decoding stops at a NUL and maps invalid sequences to U+FFFD, so a later save rewrites the file without them.

I will add a static textFailure that takes the LF text and returns an empty string when the text would come back whole, or otherwise a translated cause with a line number. readCreatureFile calls it after line-ending conversion, so line numbers count '\n', and refuses with that cause. The text is only moved into the out parameter on success.

How textFailure works:
- It cuts the text at the first NUL and checks the part before it with a stateless UTF-8 QStringDecoder, reading hasError.
- I use the decoder's error flag rather than searching the decoded string for U+FFFD, because a file may legitimately contain that character.
- If that part is valid, the cause is the NUL, on line count('\n') + 1.
- If it is not valid, I decode each line in turn and report the first one that fails. This is sound because '\n' never occurs inside a multibyte UTF-8 sequence, so splitting on it cannot break a valid character.
- The loop always ends: the final segment, with no '\n' after it, breaks out too. A UTF-8 error before a NUL is reported ahead of the NUL.
- A UTF-8 byte order mark is valid UTF-8, so it passes.

Before the regular-file test, I check Global::brokenLink and refuse with its message. A dangling link then gets a real cause instead of being lumped in with FIFOs and devices. The header comment on readCreatureFile has to mention the new refusals. Other readers, and code that decides whether to save, may want textFailure too; that still needs a look.

Tests should cover:
- a NUL on a known line;
- a stray 0xFF on a known line, with valid lines before it;
- a valid file, including one with CRLF endings, that still loads unchanged;
- a dangling link in the library, which should be listed as a link to its missing target.